The Guida window can be dragged smaller than its layout supports. The only thing that stops this is the resize handler snapping it back afterwards. The window should refuse to shrink below a usable size in the first place. Separately, a label that is permanently covered by a frame is still announced by screen readers. That label should be hidden completely.

At the moment Guida sets an initial size in the constructor and builds its controls, and then Form_Resize handles sizes that are too small after they happen. The window system itself is never told about a minimum, so the user can drag the window smaller and watch it jump back. I'll add a private dimensioneMinima, declared in the header, that passes the existing LarghezzaMinima and AltezzaMinima to setDimensioneMinima. I'll call it from the constructor right after resize and before creaControlli. Form_Resize keeps its snap-back as a last guard for window systems that ignore the minimum, and I'll add a comment saying so. I'm not removing it.

Label2 sits under frmAS400, which is created later and drawn on top, so nobody can see the label. It still exists for accessibility, though, and a screen reader can read it out. I'll keep creating and positioning it as before so the layout doesn't change, and then call setVisible(false). A test should check that the window cannot be shrunk below the minimum and that Label2 is not visible.